The multiviewer commands of the CLI do not serve scripts well. When the read-back gets no answer, `mv state` returns the "no device" status and gives no message that names the line. The JSON omits each window's signal presence and format code and has no field for the name the window actually shows. The text tables are out of alignment whenever the cells differ in width. `mv watch` prints only free text, so it cannot be consumed as JSON, and it gives no sign when the device's rules drop a report. We want state output that is complete and aligned, a clear failure when the device does not answer, and watch output that can be parsed line by line.

`ShowState` treats the result of `ReadBack(controller)` as a plain truth value and returns `kExitNoDevice` on failure without writing a message. The problem is a partial or unanswered exchange. The window would simply decode the last image again, so if the CLI printed whatever `controller.Viewer()` holds, a script would take stale values for the device's state. I will compare the outcome against `ExchangeOutcome::Answered` and, for anything else, return through `session.Unanswered`. The message it gets names `session.SelectedLine()`, so the user can see which line went quiet. Going through the session probably keeps the exit code and stderr wording in line with the other commands. That matters because the exit-status help now tells "no answer" (1) apart from "link could not be set up" (3).

The JSON writer is a long hand-built stream with `JsonNumbers` and loops that call `JsonString`. Adding fields to it is how commas and brackets end up wrong. The other CLI files are moving to a `Json` value printed through `PrintJson`, so I will do the same here. A `Numbers` template casts each element to int, so `uint8_t` arrays come out as numbers and not characters. A `Utf8Texts` helper handles the UMD and format-text arrays. The per-window signal lives in `v.WindowSignal[w]` as a struct. I will copy `present` and `formatCode` into two `PerWindow<int>` arrays and emit them as `WindowSignalPresent` and `WindowFormatCode`. I will also add `nameShown`, taken from the `NameFieldRecorder`, next to the stored `name`. The shown name and the name in the controller can differ, and a test should be able to check both. For that, `RunViewerCommand` and `ShowState` now take the recorder. Its caller has to pass it in, and that still needs a check.

For the text output, I will pad each column with a `Cell` helper. It counts characters, not bytes, by skipping UTF-8 continuation bytes (those whose top bits are `10`), so UMD names that are not ASCII stay aligned. A cell wider than its column is not cut. The padding falls to zero and the two-space separator is still added, so the row shifts but stays readable. `Pair` formats the text/back colour pairs the same way everywhere. The text heading now prints the shown name rather than `NameText()`, and blank lines separate the sections.

For `watch`, the report hook now receives an `applied` flag as well as the bytes. That depends on `StatusListener` changing its hook signature, which I need to confirm with its owner. In text mode the line is `DescribeReport` with " (dropped)" added when the rules reject the report. In JSON mode each report is one object on its own line, built from `SummariseReport`: the code, a hex form produced with `snprintf` into a small buffer (hence `<cstdio>`), the report name, the values, and `applied`. I keep `std::endl` in text mode so a live watch flushes each line. I also need to check that `PrintJson` ends with a newline and flushes as well. The socket-open failure also moves to `session.Unanswered`, replacing the hand-written stderr line. Whether that code should really be the link-setup status is something to look into inside `Unanswered`.

The usage text needs updating to say that `state` exits 1 without an answer and to describe the JSON and dropped markers for `watch`.

Tests should cover several things: that an unanswered read-back exits non-zero and prints no state; that the JSON parses and contains the two new signal arrays and `nameShown`; that numeric fields come out as integers; that a multibyte UMD text keeps the columns aligned; and that each `watch --json` line is a self-contained document whose `applied` is false for a report the rules drop.